In the monitoring-data window (ReceiverCNR), pressing a command button or typing a command and pressing send gives no feedback. When no receiver is on the relay the command silently goes nowhere, and an empty line silently does nothing. The user cannot tell whether anything was sent. The window should show a status line after each attempt. It should show the command that went out, with its line ending made visible. If nothing was sent, it should say why: the command was empty, or the receiver is not connected. With no receiver connected, nothing should be emitted at all.

Right now ReceiverCNR emits cmdSend whenever a warm/cold button or pbn_send is clicked. For the typed path it appends "\r\n" when checkBox_newline is ticked and sends nothing for an empty line. The window does not know whether a receiver is on the relay, and it shows nothing back to the user. The ephemeris window has the same gap. I am giving it a StatusChange(bool) slot fed from ReceiverDataTransportManager::transport_status_change, plus a label_status that says "已发送：…" or why nothing went. I want the CNR window to behave the same way, so the two read alike.

So ReceiverCNR gets a StatusChange(bool connected) slot that stores the state, and a label_commandStatus in its form. Every send path goes through one place. An empty command reports "未发送：指令为空". A missing receiver reports "未发送：接收机未连接" and emits nothing. Otherwise it emits cmdSend and reports "已发送：" plus the command with "\r\n" written out as the literal characters \r\n, so the line ending shows instead of breaking the label. I could check the connection inside whoever handles cmdSend, but then the window could not say why, and the signal would still fire into a dead relay. Gating in the window matches what I am doing for the ephemeris window.

Edge cases need care. The empty-line check comes before the connection check, though the empty-line row runs connected and would expect "未发送：指令为空" in either order. When the checkbox is cleared the command has no line ending, so the label shows the command as typed. Chinese text passes through unchanged. The line edit keeps its text in every case. The connection still has to be wired up, probably where ReceiverCNR::Instance() is set up next to the relay, and that needs a look. The window starts out disconnected, so existing tests must call StatusChange(true) before they expect anything to be sent.

In the tests, the warm/cold case calls StatusChange(true) first and checks the label after the warm click. typedCommands gains receiver and said columns, plus a row where there is no receiver and the spy stays empty. Each row compares the exact label text, so the escaping and the reason wording are both pinned down.